The engine's closed-form refinement never works. Both the refinement entry point (`cpRefine`) and its Newton step helper (`newtonStep`) ignore their inputs and return 'N' right away, so every call that depends on them reports failure, even when a solution is easy to reach. I want a real iterative refinement. Starting from a seed joint vector, it should drive the decomposition's residual change to near zero and hand back the converged joints with the pass status. It must stay bounded and fail cleanly when it cannot converge or when the Jacobian is degenerate, without producing non-finite joints.

Right now `cpRefine` and `newtonStep` are stubs that return 'N' and never touch their outputs. Whatever calls the refinement therefore always sees a failure and gets no joints. The pieces the real algorithm needs seem to exist already: `decompPass` returns 'Y' for a clean pass, 'N' for a hard failure, and some other status when the pass needed a nudge. There is also a working area in `ik.refine`, a `workPhi` slot, and small helpers. `poseError`, `sumAbs3` and `maxAbs3` probably measure the pose error, the L1 norm of a three-vector and its largest absolute component, but I should confirm that. What is missing is the loop that ties these together.

My plan for `cpRefine` has two nested phases. The outer phase runs `decompPass` at the current joints. On 'N' it gives up. On a nudged status it shifts all joints by 0.1 and tries again. On 'Y' it returns immediately if either the pose error or the change norm is below 1e-5. Otherwise it moves to Newton steps. Each step comes from `newtonStep`. The trial joints are the first three current joints minus the step, wrapped back into [−π, π], with joints 3 to 5 carried over. If the trial's pose error or change norm is under 1e-5, I return the trial result and its status. If the change shrank, I accept the trial, take joints 3 to 5 from the pass result, and reuse the same step. If not, I halve the step once. On a second failure I compute a fresh Jacobian. If `newtonStep` reports a nudged pass, I restart the outer phase from the last result. A single counter covers the shifts, the Newton failures and the trials, and the call fails once the counter exceeds 100. That gives a hard bound on how many passes one call can run.

For `newtonStep` I want a forward-difference Jacobian with an increment of 0.001. I take one base pass at the current joints and then perturb each of the first three joints in turn. Any perturbed pass that isn't 'Y' ends the step with that status, so the caller can decide what to do. I solve the 3×3 system with the explicit adjugate and determinant. I considered a general linear solver or a pseudo-inverse, but for a fixed 3×3 system the closed form is short and has no dependencies. The base pass status isn't examined; only its change vector is used as the right-hand side.

Edge cases matter most here. A zero or non-finite determinant, or any non-finite solution component, returns 'N' instead of sending NaNs into the joints. The step is scaled so its largest component is at most 0.1. When the perturbed pass's change norm is already below 0.001, the step is capped at 0.001 so it doesn't overshoot near the solution. Wrapping only fixes values that sit just outside [−π, π] by one turn. That is enough only while the current joints stay within [−π, π], since each step component is limited to 0.1 but the 0.1 shifts are never wrapped.

I also need to check that the `RefineWork` fields I rely on exist with those names and types: `res`, `diff`, `res2`, `diff2`, `baseRes`, `baseDiff`, `pertRes`, `pertDiff`. I need to check that `piValue` is visible here and that `maxAbs3` takes a start index as its first argument. I also need `<cmath>` for `std::isfinite`.

Tests should pin down several things. A seed near a known solution converges and returns 'Y' with joints whose pose error is under 1e-5. A seed whose first pass is already clean and within tolerance comes back unchanged. A configuration that never converges returns 'N' once the counter passes 100, without hanging. A degenerate setup where the Jacobian is singular returns 'N' with finite outputs. Finally, the first three returned joints stay within [−π, π].